Test helpers for temporary folders and scoped environment variables are duplicated across the test suites. The platform tests have their own temp tree and environment guard, the curl download tests hand-roll mkdtemp, setenv and file reading, and other suites keep their own copies. Each copy handles cleanup and restoring variables differently. One shared set of helpers should be used everywhere so tests behave consistently and leave no state behind.

This POSIX profile test fixture uses test::TempTree for a root that becomes drive c: and test::ScopedEnv to set or unset HOME. The standalone test uses only test::ScopedEnv, and HomeOutsideEveryDriveFails makes a second tree outside every drive. The same two ideas are reimplemented elsewhere. The curl download fixture creates its folder by hand and removes it in TearDown. It calls setenv for no_proxy and never restores it. The CA bundle test saves and restores HWM_CA_BUNDLE manually. The e2e suite has its own TempFolder. I'm moving all of them onto testbase::TempFolder and testbase::ScopedEnvironment under testsupport/base, plus shared read_file and write_file helpers.

For this file the swap is mechanical. The fixture needs the same members with new types and the same set and unset calls, so the tests' behaviour shouldn't change. Member order matters: the folder must be declared before the PathSpace that takes tree.root(). The same holds in TempDrive, where the folder has to outlive the runtime built over it. The mime test helpers and the e2e associations also drop their own globs and cache strings for the shared tree builder. A good check is that HOME and no_proxy are restored after each test, and that no temporary folders remain once the suites finish.